The capture benchmark and the multi-camera benchmark each carry their own copy of the same setup. Both define the frame size, a CPU-clock reader, the frame-memcpy baseline benchmark, and the startup that initializes pylox with a log file and silences both log channels. The copies have already drifted apart: one names the clock reader for the process clock and the other takes any clock id. The baseline and the quiet startup should be defined once and shared by both benchmarks. That way the memcpy reference and the log settings stay identical, and the two results can be compared.

The capture benchmark defines `k_frame` as 320×240×8. It has a `cpu_seconds(clockid_t)` built on `clock_gettime` and a `BM_FrameMemcpy` that copies one frame per iteration and reports items and bytes. Its `main` calls `pylox_init` with a log path, then `tq_log_enable(0/1, TQ_LOG_NONE, nullptr)`. The multi-camera benchmark repeats all of this. Its frame size comes from `k_w`/`k_h`, and its clock helper is `process_cpu_seconds()`, which is hardwired to `CLOCK_PROCESS_CPUTIME_ID`. Nothing ties the two copies together, so a change to one baseline would silently make them disagree.

I'll move the shared parts into a small header, `vcam_bench.h`, under a `pylox_bench` namespace. It holds `k_frame`, `cpu_seconds`, `BM_FrameMemcpy` and an `init_quiet(path)` that does the init and mutes both log channels. Each benchmark pulls `k_frame`, `cpu_seconds` and `BM_FrameMemcpy` in with using-declarations inside its anonymous namespace, so existing call sites keep compiling. The `BENCHMARK(BM_FrameMemcpy)` registration stays in each file, because each executable registers its own benchmarks. The clock-id form of `cpu_seconds` is the more general of the two, so I keep that one. The multi-camera calls become `cpu_seconds(CLOCK_PROCESS_CPUTIME_ID)`. The multi-camera file still needs `k_w` and `k_h` for camera config, so those stay local. Only `k_frame` leaves that declaration.

Because the header is included by more than one executable, its function definitions must be `inline`, or it must be confirmed that only one translation unit per binary includes it. I should check that the header brings in `<benchmark/benchmark.h>`, `<cstring>`, `<vector>`, `<ctime>` and the pylox/tq log headers itself. I also need to look at whether the build wiring needs the header's directory on the include path. After the change, both binaries should build and still list `BM_FrameMemcpy`. The same item and byte accounting should show in both, and no log output should appear during runs.